When saving or loading a patch through the file dialog fails, the user hears nothing about it: the editor drops the failure. I want the user to see an error message box titled like the dialog. It must not block the host's UI thread, and it must be testable with a scripted chooser.

Today the FileChooser header offers choose(), start(), poll() and currentRequest(). Nothing on it can tell the user anything. So when the editor hands a chosen path to savePatchFile or loadPatchFile and that fails, the failure goes nowhere. The chooser already owns a desktop program (zenity or kdialog), so it is the natural place to raise an error box too. That is better than having the editor spawn its own process. I'm adding a virtual showError(title, text) that returns at once. The base class drops the message, since it has no means to show one. ScriptedFileChooser records each title and text in a public errors vector, next to requests, so tests can check what would have been shown.

On the desktop side, message boxes have to be reaped by later polls, and any still open are closed when the chooser goes away. The editor then has to poll even when no dialog is requested. Tests should pin the recorded title and text in the scripted chooser. They should also check that markup and quotes reach the box unchanged, and that a missing program gets logged.